The program's command-line options have no tests, and nothing checks that they print and exit without opening a window. The version line should lead with the program's name, reading "velmora-ripper 2.3.0", and keep the window title after it. Pin the behaviour down: --version and --help exit 0 with the expected first line, --help after an image name still prints usage, and an unknown option exits 1.

The existing window tests run inside the test process through WindowFixture. Command-line handling is different: ParseArguments prints for --version or --help and returns -1, and an unknown option goes down its own exit path. A real exit code is only observable from a separate process, so I'll start the built velmora-ripper with QProcess, locating it through the VELMORA_TEST_BIN environment variable. The test setup has to export that variable, and I still need to check it does. Today --version prints AppInfo::Title first, so I'll change it to print AppInfo::ProgramName and the version, followed by the title in parentheses.

A parameterised suite keeps the four cases in one table, and a name generator gives each one a readable name. For each run I'll check that waitForFinished returns within 30000 ms, that the exit status is NormalExit so a crash can't pass, the exit code, and that stdout starts with the expected text. Comparing only the start leaves the rest of the help text free to change. For unknown_option the expected prefix is empty, so only the exit code is pinned; its message probably goes to stderr. The help_after_image case checks that scanning doesn't stop at the first non-option argument. I'll put the suite in its own anonymous namespace after the fixture tests.